Once the fiscal year is over, the year page's levy and debit dialogs still propose today's date. That day falls outside the fiscal year, so the clerk must correct it every time. New entries should be proposed on a day inside the year: today while the year is running, and the year's last day once it has ended.

Today TFTaxe::Reset and TAddImpozit::Reset put QDate::currentDate() into DINDATA. The year page tests pin exactly that, both when a levy is added and in the debit dialog panels test. The dialogs now receive the fiscal year, for example through setFiscalYear from the levies. They propose base::ProposedDate(currentDate, fiscalYear_) and check the date against the year when saved. So the test expectations have to follow the same rule. I compare against base::ProposedDate(QDate::currentDate(), 2024) rather than a fixed 31.12.2024, because the fixture's year is 2024. That keeps the test correct whether it runs during 2024 or after it ends.

I don't change anything else in these tests. The expected title text, names, amounts and the empty DOCJUS stay as they are. The test already fills the dialog with explicit values before saving, so the save path is unaffected. The period dialog and register tests get the same treatment elsewhere. This file probably needs the dates header included, if it doesn't have it yet.